Two test files each define an identical helper that fills a vector with seeded uniform values in [-1, 1). Two benchmarks likewise each carry their own copy of the triad bandwidth measurement. These duplicates can drift apart. Each should live once in the shared support code and be used from there. While at it, the "unit right tetrahedron" comment in the test support header sits above the wrong declaration and should be fixed.

The test support header already holds shared helpers such as `make_tet`, `plain`, `kUnitRight` and `panic_text`. Two test files still each define a file-local `random_vector`: an `std::mt19937` seeded with the given value, drawing n doubles from `uniform_real_distribution(-1.0, 1.0)`. I move that helper into the header's `test_support` namespace as an inline function and keep its body exactly as it is. That way the seeded sequences, and any tolerances tuned to them, stay the same. The two test files drop their copies and pull the helper in with a using-declaration, just as they already do for `panic_text`. The header then needs `<random>`.

The header's comment "The unit right tetrahedron." currently sits above `plain`, so I move it back onto `kUnitRight`. The benchmarks have the same kind of duplication with `triad_bandwidth`. I move it into the shared bench header next to `median_seconds`, which means including the pool header for `parallel_ranges`, and the two callers change to `bench::triad_bandwidth`. No new test is needed. The existing tests should pass unchanged, which confirms the values produced are the same.